Saving a file through a path that is a symbolic link (for example a settings file linked into a dotfiles folder) currently breaks the link: the atomic write renames a fresh file over the link itself, so the link turns into a plain file and the real target never changes. Writing through a link should update the file it points to, even when that file does not exist yet, and should leave the link in place. A link chain that never ends should fail cleanly, with errno set.

Today writeFileAtomically takes the folder of `path`, creates a temporary file there, flushes it and renames it over `path`. The rename replaces whatever directory entry sits at `path`. When that entry is a symbolic link, the link is swapped for a regular file and the file it named is left as it was. The fix is to work out, before anything else, which path a write through `path` really lands on, and then run the existing temporary-and-rename logic against that path. That puts the temporary file in the target's own folder, which probably keeps the rename on one filesystem.

I resolve only the last component, by hand, with lstat and readlink. std::filesystem::canonical would fail on a dangling link, and would also rewrite the parent folders, which I don't need. If the link is relative I join it to the folder of the link that holds it; if it is absolute it replaces the path. A link that points at a missing file (ENOENT from lstat) is fine and the write creates that file. I stop after 40 hops with ELOOP. The readlink buffer is sized from st_size, with 255 when that is zero, plus one byte. If the result fills the whole buffer, I report ENAMETOOLONG instead of cutting the link short. Any other lstat or readlink error is passed back with its errno.

The header comment needs a line saying a link is followed and kept. Tests should check that a link to an existing file keeps being a link while its target gets the new bytes and keeps its permissions. They should also check that a dangling link creates its target, that a relative link in a chain resolves against the right folder, and that a cycle fails with ELOOP.